Only the generated crate is checked for a closed outline today. Other generated models whose collision node is named with the "lee_" prefix may still load with a broken or missing outline, warned about only through an "Outline of…" log line. We want every generated .pod model with such a node to load with a valid closed outline and no such warnings, so regressions in any model are caught.

The current test covers only the crate (it expects the element name "le_box_01"), so any other generated asset could come out with a degenerate outline without anyone noticing. I want a sweep. I walk myResources recursively, take every .pod file, and read it with PodScene just to check whether any mesh node name starts with "lee_". Only those files get loaded through loadPodToElement, using a path made relative to myResources, which I assume is what the loader expects since the override points at the resources dir. I skip when the resources are not built, and I reset the override afterwards so later tests are not affected.

For each model I assert edge_count is at least 3, that the edge array holds 4 entries per edge, and that the captured log has no line with "Outline of". That string is probably what the outline builder emits on failure, which I should confirm. SCOPED_TRACE names the failing file. A final count of more than 10 models guards against the loop silently matching nothing, for example if the prefix or extension check goes wrong. If some models fail this test, the outline code itself probably needs fixing too.